When a file's sector in a container image (say a DMK disk) has a bad CRC, the type command prints what it could read and exits with status 0, as if the file were simply shorter than its size says. It should report an error instead, so a damaged disk is not taken for a short file.

Today type_operand calls type_lines for a host path and type_blocks otherwise. When the result is false, the code treats it as a file that ends early: it keeps status 0 and only tells the reader the file ends before its size says. With containers, though, a read can come up short because the container could not deliver a sector. The container layer now has image_read_failed() (declared in os9disk.h) to tell damage apart from a file that really ends, so I include that header. I check it only when !whole. A raw image never sets that state, so its behaviour stays as it is.

On failure I flush stdout so the partial output comes before the error message. Then I close the path and return dv::report_failure with E_GENERAL and "reading". The header comment says image_container_note for error 1 names the sector, so the message should probably say which sector. A test should put a bad CRC in a file's sector in a DMK image and check for a nonzero status and a message about that sector. A second test should check that a genuinely short file still gives 0.